The test code keeps several private fake clocks that do nearly the same thing: one inside the manual-time helper and others in the random-source and stimulus-draw tests. Each needs its own upkeep and they drift apart. Tests should share one hand-driven clock, and the manual-time helper should keep working with the platform time source as it now stands.

Today ManualTime holds a private HandClock whose reading starts at one hour and whose now() just returns that reading. It builds platform::TimeSource from that clock and a factory that returns a HandAlarm. The other tests are moving to one HandClock that takes a start value and an optional step per read. So I drop the inner class and construct the shared clock with std::chrono::hours(1). The step defaults to zero, so readings only change when a test sets reading, as before. The member order stays the same: the clock comes before source, which reads it when it is built.

The member becomes platform::ClockTimeSource, and its alarm factory now takes the clock as a const platform::Clock reference before the callback. The lambda ignores that argument and still makes a HandAlarm tied to this ManualTime, because firing stays under the test's control through the wake rule. I still need to check that the ClockTimeSource constructor accepts this factory shape. The existing ManualTime tests should pass unchanged. A test should pin that the first reading is one hour and that it does not move between reads.